"CL" remote messages from other programs carry a command line, but today it is thrown away: only the 'F' variant gets its empty reply. The command lines should run in this instance's interpreter, so that other programs can drive it remotely. The main window's received-message count should also include queries and refused frames, not only the messages that were queued.

Today RemoteMsg_HandleCL only builds a reply with RemoteMsg_InitReply and sends a one-byte empty text when code byte 2 is 'F'. The data, which is a command line, is never looked at. The queue module knows nothing about the interpreter and should stay that way. So I give it an installable callback, a std::function taking the line, that the main form sets at FormCreate to run CLI_ExecuteMacro. On FormClose, and in the destructor when the form was never closed, the form clears it after stopping the server, so nothing calls into a dead interpreter. An empty handler keeps the old behaviour: messages are only answered. The data is not guaranteed to be zero-terminated. I copy up to the first zero byte, or to Length if there is none, into a static buffer of kRemoteMsgMaxData + 1 bytes. That keeps it off the stack like the reply. A zero-length message skips the handler. The handler runs before the reply is sent.

For the counter, RemoteMsg_ReceivedCount only counts queued messages. I add a FrameCount that is bumped at the very top of RemoteMsg_Receive, before the length check, and cleared by RemoteMsg_ResetQueue. The loop host copies it into CopyDataCount. Tests should check that the handler gets the right text for data with and without a terminator, that empty data and no handler are both fine, that the 'F' reply still goes out, and that too-long and query frames raise FrameCount but not ReceivedCount.